The record-store quota only ever shrinks. When a game truncates a record file, or reopens one with create-always (which empties it), the bytes the file held stay charged. A game that deletes and recreates a store over and over soon finds the quota at zero and can no longer save, even though its files now take less room than before. The available size should grow back by whatever a file loses when it shrinks or is emptied. It must never go above the suite's full quota, and other suites' files must stay out of the count.

Right now, quota accounting in the random-access file layer only charges. `chargeGrowth` takes bytes from `gQuota` when a file gets longer. Shrinking never gives them back. `JkRandomAccessFileTruncate` checks that growth fits, truncates through `ojfs_truncate`, charges growth, and sets `node->size`. A shorter length leaves `gQuota` unchanged. `JkRandomAccessFileOpen` in create-always mode sets `node->size` to 0 whatever the stat found, but the old `status.size` stays counted against the store. The existing tests even pin this behaviour: "a truncate gives nothing back", and a create-always test expects 9640 after writing 100 bytes over a 500-byte file.

The fix is a small helper that adds back a positive byte count and clamps the result to `kRecordStoreQuota`. I call it in two places. In truncate it gets the old size minus the new length; a growing truncate gives a negative value, so it does nothing there and `chargeGrowth` has already charged the growth. In open it runs when the file exists and the mode is create-always, with `status.size`. The clamp matters because the initial quota is computed from what is on disk. Giving back bytes must not push the total past the suite's whole quota. I do the sum in 64 bits before narrowing to int32.

I considered recomputing the quota from the files on disk after each shrink, the way the initial computation does. That means scanning the suite's files on every truncate. The per-call refund is exact and cheap, since the node already knows its size.

The tests need updating. The full-quota test should now expect 6140 after cutting a file down to 100 bytes. The create-always test should expect 10140. I also want a new test where a store is filled, emptied and refilled over several rounds. It should fit the same amount every round and show the full 10000 available again after each empty. A growing truncate after a refund should still be charged. Reopening another file with create-always should give its 240 bytes back, reaching 10190, which is the whole quota of 10240 less the 50 still held. Another suite's 5000 bytes must stay out of the count.